Three JIT situations have no test, and a wrong result in any of them would go unnoticed. A fused comparison-and-jump on Floats writes into a register that last held an Int, and that register must read back as a Bool. One call site alternates between two distinct String objects with the same text. A call site whose callee changes sits in a code list that also contains a DefineR. In each case the JIT must give the same result as the interpreter: Bool true, Int 30 and Int 14 respectively. I want tests that pin these down.

The JIT emits an out-of-line copy of a comparison when that comparison feeds a conditional jump. The existing case JumpToTheJumpAfterAComparison covers where that copy resumes. Nothing covers the tag it leaves in the destination register. In FloatComparisonIntoAnIntRegister, r4 starts as Int 5 and LtR compares two Floats into it. JumpIfR then skips to ReturnR r4, so the function returns r4 itself. If the out-of-line Float path stores the comparison result but keeps the Int tag the register was declared with, the result reads as a wrong Int instead of Bool true. Putting Floats in the operands forces the Float branch. Using an Int-holding destination forces the tag to change.

The call tests pin down how a call site reuses a callee it has already resolved. In SameNameFromAnotherStringAtOneSite, r64 and r71 swap on each pass of the loop. One holds the constant the code was compiled with, and the other holds S("f"), a separate String object with the same text. The comments in these tests describe the intended behaviour. The object the code was made with takes the direct call. The other object goes through the helper, which must find the same function by its text and not treat the call as a miss or a different callee. The expected Int 30 depends on the constant table, which I still need to check against the loop count before relying on it.

CalleeChangesAtOneSiteOfAListWithDefineR repeats CalleeChangesAtOneSite with a DefineR on r100 at the head of the list and the other instructions shifted. The expected result is the same Int 14, so any difference comes only from the DefineR. The comment says a DefineR on r100 still leaves the sites quick, and that the site's entry is what gets checked. The point is that a list containing a definition must not make the JIT assume the callee at a site is fixed. When r64 switches from f to g partway through the loop, the site must notice. I need to shift every function start by the same amount: main's loop back-jump stays -6, f moves to 11, and g moves to 13.

I am adding these as table entries rather than as separate test functions. The jit_cases and call_cases tables already carry the bytecode, the entry points, the initial registers and the expected printed result. Each new case reuses that harness and sits within one entry of the case it varies, so the comparison with the existing case is easy to read. I need to check whether the code generator needs fixes for these cases to pass. That means looking at the Float path of the out-of-line comparison and at how the call-site check compares callee objects.

The tests should fix three things. The result tag after a Float comparison lands in an Int-declared register must be Bool. Equal-text Strings at one site must reach the same function. A callee change at a site must be caught even when a DefineR is in the list.